In the directory card, renaming a row and then committing with Return or cancelling with Escape leaves a row current in the list. A following Delete or Return keypress can then remove or reopen an entry the user never picked. After a rename ends either way, no row should be current, and those keys should change nothing until the user chooses a row again.

When a rename ends, the row editor closes but the list probably keeps the edited row as its current index. The Delete and Return key handling on the list then acts on that leftover index. From the user's side, the entry just renamed, or the one whose rename was cancelled, gets deleted or reopened for editing without being chosen. The fix is probably to clear the list's current index whenever the row editor finishes, on commit and on cancel alike. Restoring focus to some neutral row would be a worse choice, because it still points the keys at a row the user did not pick.

The existing renamePath test gets a loop over commit and cancel. Each pass opens the editor on a row, types, and ends with Return or Escape. It then checks that the list has no valid currentIndex. After that it sends Delete and Return to the list and checks that clients is unchanged and nothing is being edited. Finally it checks that the committed name, "Gamma Ltd", is the last client, so the cancelled pass did not undo it.